When dotmosaic-convert prints output paths to standard output, or names a picture in an error message on standard error, it writes the name's raw bytes even when the stream is a terminal. A file named with a newline splits its line in two. A file holding an escape sequence changes the terminal's colours and hides what the name really is. On a terminal, names should be quoted the way `ls` quotes them, so that each shows as what it is. On a pipe or in a file, paths must stay exactly as they are, so scripts keep working.

Today RunProgress decides whether to draw its progress line from whether standard error is a terminal. It also keeps track of the output and error streams as regular files. Paths and the "PROGRAM: PICTURE: MESSAGE" lines are written as raw strings no matter where they go. Nothing in the name reaches the screen escaped, so a newline or an ESC byte in a file name reaches the terminal as-is. That is the whole cause: there is no per-stream decision about how to render a name.

The fix is to quote as `ls` does when the stream is a terminal. That means leaving plain names bare, single-quoting names with spaces, double-quoting names with a lone apostrophe, and writing control bytes as $'\n' or $'\033' outside the quotes. I'd decide this separately for each stream. A new quotePaths_ flag would record whether standard output is a terminal, for the paths. Standard error's own terminal check would govern the picture names in messages. A single switch would be wrong, because someone may send the paths to a file while watching errors on the terminal, and that file must get the names unquoted. The header comment on RunProgress needs to say this, pointing at the quoting helper, probably called quotedForShell.

Edge cases I want covered are a plain name, a space, an apostrophe, a newline and an escape sequence. The last one is in a file that isn't a valid bitmap, so its name shows up in an error message rather than as a path. I expect a name with an apostrophe to come out double-quoted, as `ls` does. I still need to check that the helper switches between single and double quotes the same way `ls` does.

For the test, the existing terminal test builds a pty inline and strips progress lines inline. I'd rather not copy that a second time. I'll pull it out into a small Terminal struct with openTerminal, readTerminal and withoutProgressLines. withoutProgressLines takes the picture total, because the progress regex embeds "of N pictures". The helpers use EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. That is weaker, but a broken pty still shows up as failures. The existing OneProgressLineForTheRunOnATerminal test then shrinks to use them, and its assertions stay the same.

The new test runs the program twice with "-j 2". The first run has both streams on the terminal. After the progress lines are stripped, the output must be plain.html, 'a b.html', "it's.html", 'x'$'\n''y.html', then the error for 'bad'$'\033''[31m.bmp'. The second run writes standard output to a regular file and leaves standard error on the terminal. The file must hold the names raw, including the embedded newline. The terminal must still show the quoted name in the error. Both runs should exit with status 1 because of the bad picture.

One thing to watch is ordering on the shared pty. With two jobs, the paths could come out in a different order from the arguments. The expectation assumes they come out in argument order, so I'll confirm the reporter emits in that order. I also need each reopened Terminal's side to be closed before reading, or readTerminal never sees EIO and hangs.